A run's output network holds every relative-accuracy pair in memory at once. These pairs are computed eagerly in computeAccuracies, and in a large network with many sessions there can be a great many of them. Outputs that only walk the pairs should be able to get them one at a time from the cofactor blocks. The outputs that draw or store every pair, such as the plot and the results file, must still get exactly the same list, in the same order, with the same baseline tests.

Today computeAccuracies does everything in one pass. It fills each point's accuracies and grid values, sets the CRS, and keeps the 3×3 diagonal blocks. It then gathers the relative sessions' unordered pairs into a set of baselines and builds an OutputPair for every entry of sessionPairs, combining pairAccuracy with the Jacobian-propagated grid accuracy. After that, outputNetworkFromRun patches the baseline tests into network.pairs. The whole vector lives as long as the network does, and that is the memory cost. I want to split the function at its natural seam. computePointAccuracies will do the points' part and return the diagonal blocks. outputPair will build a single pair from Q_kk, Q_kl and Q_ll. A pair-producing object in OutputPairs.h can then hold the pair list, the diagonals and the tested baselines, and produce pairs on demand. RunOutputNetwork will own the network behind a unique_ptr, because ComputedPairs keeps a reference and needs a stable address. withPairs() keeps outputNetworkFromRun's old result for the outputs that need every pair.

One detail changes. The grid part was guarded by transform != nullptr, and I will guard it by both points carrying grid positions instead, which is the real precondition. outputPair leaves baseline and the test fields unset, so the test setting moves to setBaselineTest. computeAccuracies should stay as a wrapper over the new pieces for networks read back from file. Tests should check that withPairs() matches the old pairs exactly: same order, same accuracies, same grid values, and the same test fields on baselines. They should also cover a network without grid columns.